Extracting an image pack that holds many pictures with the same name in one type folder is slow. Each picture starts its search for a free output name from the first candidate again, so the cost grows with the square of the number of duplicates. The job should take one try per picture and still give the same sequence of names. Separately, when a type folder turns out to be a symbolic link, the error should say so plainly instead of giving a generic "cannot create".

Today ExtractAt3 writes each picture to an OutputFile and calls CommitFree with a lambda that maps n to CandidateName(fileName, n). CommitFree always starts at n = 0. With k pictures of one name, the k-th one tries every earlier candidate before it finds a free one. I want the caller to be able to say where to start. The CommitFree overload that takes an `unsigned long& next` starts there, and its cap counts from that start (`n - next < kMaxCandidates`), so the limit still applies to the number of tries and not to the absolute index. Presumably it also leaves `next` just past the name it took; I still need to confirm that. The old overload stays and passes a local zero.

In the job I keep an unordered_map keyed by typeDirectory + '/' + fileName. Names below the stored value were taken when this job looked, and the job does not free them, so skipping them is sound. Other names are still checked by CommitFree itself, so if different file names produce overlapping candidates, or an outside file appears, that is handled as before. A fresh key default-constructs to 0.

MakeTypeDirectory throws through ThrowCannotCreate when lstat reports a link. That helper now takes an errno. Here lstat succeeded, so there is no meaningful errno to pass. I throw a PackError with a message that names the file and explains that its folder is a link. Tests should check that a pack with many same-named pictures gives the same distinct names in order, that the attempt count is linear, and that a linked type folder produces the new message.